A truncated gzip stream handed to the PD document loader is currently accepted. The load returns 0 and keeps a partial prefix of the XML as the document text, which then fails to parse into fields. A stream that ends before its trailer is damaged. It should be reported as a failed decompression (-2) with no document text stored. The intact stream must still load normally.

DecompressVsd reads the stream in fixed-size chunks until it gets a short read or reaches kVsdSizeLimit. It then calls gzclose and ignores the return value. The gzip reader signals a missing end of stream only at close time, by returning Z_BUF_ERROR, so a truncated input looks like a clean, short read. The existing test even documents this: it expects 0 and a text that is a strict prefix of the document. I fix this by capturing gzclose's result and treating Z_BUF_ERROR as "cut short". That case then joins the size-limit and still-gzip checks, which clear the bytes and return the empty result. Checking lengths or parsing the XML for completeness afterwards would only guess at something the reader already knows.

The test needs to become a failure test. I cut the stream at half its size, at size minus 4, and at size minus 1. That covers a cut deep in the deflate data and cuts that remove only part of the trailer. Each cut gets a fresh LoadBench and buffer so that no state leaks between iterations. For each one I assert a -2 return, an empty EgkXmlText slot, and an empty Versichertennummer. Last, the full stream must still return 0 and fill the field, which shows the new check does not reject valid input.